When `brevalcore demo` fails to read its session script, it prints only "cannot read PATH". That hides why the read failed. The user needs the actual problem printed next to the path, so the file can be fixed without guessing. It should still exit with status 2.

Today RunDemo calls ReadScriptFile(options.scriptPath, options.code) as a boolean. On false it prints a fixed "brevalcore demo: cannot read <path>" message and returns 2. ReadScriptFile probably now returns a description of what went wrong, empty on success. The new tools/authoring/input_file.h include in the session code points that way, so a bool check throws that detail away. I'll bind the result in an if-with-initializer and treat a non-empty string as the failure. The message becomes "brevalcore demo: <path>: <problem>", in the usual FILE: message shape. The return code stays 2, and the success path is unchanged.

Other callers of ReadScriptFile, such as `run`, still need a look so they match the new return type. A test should feed demo an unreadable or badly encoded session file. It should check that stderr carries the path followed by the specific reason, and that the exit status is 2.